The test world only provides the real Word server. The modules are gaining Excel, PowerPoint and mail conversion, and they now expect those services in their environment, so tests cannot build Modules without them. Tests need real Excel, PowerPoint and mail servers by default, with the option to substitute their own. The mail store should be read from the test home folder. Files sent to the trash must stay inside the test world and never reach the user's real trash.

Today TestEnv holds a RealWordServer and a `wordServer` pointer that a test can repoint before start(). The Environment it passes to Modules carries only fs, dialogs, shell, word and the program folder. Environment is growing excel, powerPoint and a connectMail factory that opens one pass over the user's mail store and throws kv::Error when there is no store. So the test world has to supply all three. I follow the existing pattern: an owned real server plus an overridable pointer for Excel and PowerPoint, and a connectMail std::function. The constructor defaults connectMail to a RealMailServer over homeHost, so mail reading stays inside the test home. A test can swap the function to simulate a missing store. start() passes everything through.

The trash is the harder part. Moving files to the trash probably goes through the freedesktop location under XDG_DATA_HOME, so I point that variable at a "data" folder under the test root and expose it as trashHost. Because the environment is process-wide, the destructor has to restore it exactly. It must tell a previously unset variable from an empty one, so I record hadDataHome_ alongside the old value. Tests should check that a trashed file lands under trashHost and that the variable is restored once the TestEnv goes away.